Mortgaging a property today pays whoever's turn it is, and lifting a mortgage charges that player, even when someone else owns the property. A square nobody owns can even be mortgaged for cash. The bank should lend to the property's owner and take the loan back from the owner, and a bank-held square should move no money. Money flowing to and from the bank should be tracked in a way that fits a whole-game state. The random generator and the turn order also need to be captured and taken up again exactly, so that a saved game plays on unchanged.

Right now claProperty::UpdatePropertyStatus takes its payer from turns_->CurrentPlayer(). Mortgaging credits that player with MortgageValue and lifting a mortgage debits UnmortgageCost. A private mortgageFlow_ counter tallies the net amount, and ResetOwnership zeroes it. The existing MortgageRulesAndMoney test leans on this. It mortgages square 37 without anyone owning it and expects Ann, the player to move, to reach 1675. That expectation encodes the bug: the money goes to the mover and not to the owner, and an unowned square still pays out.

The fix is to look up the owner with owner_[location] and turn that number into a player through turns_->GetPlayer. An owner of 0 means the bank holds the square, and then no money moves at all. For the money itself I want a Ledger passed into claProperty's constructor, with Ledger::kBank standing for the bank. Transfer moves an amount between the bank and a player, and BankPaid reports the net the bank has handed out. I could keep mortgageFlow_ and just change the payer, but that counter lives inside the board and is wiped by ResetOwnership. That makes it awkward to treat as part of a game's saved state. A separate ledger with its own state value fits the game-state struct, which already has a ledger field beside the board, decks, turn order and random state.

For the test Model, I hold a Ledger and construct board{turns, ledger}. MortgageRulesAndMoney and the buildings test have to buy 37 (and 39) for player 1 before mortgaging, or they would now see no money move. The new test should pin down the owner rule directly. Ben buys 37 while Ann is to move. Mortgaging then raises Ben by 175 and leaves Ann untouched, and BankPaid reads 175. Lifting the mortgage costs Ben 192, and BankPaid becomes 175 minus 192. Square 39 is unowned in that test, so mortgaging and lifting it must leave both players' total and the ledger at the -17 already reached.

Other callers need attention too. Everything that constructs claProperty, probably the game object, needs a ledger. Anything that read MortgageFlow should move to the ledger. The exhaustive turn-chain harness no longer swaps in cards and resets ownership piece by piece. It restores a saved starting state instead, which is why State and Restore matter beyond this file.

For restoration I want two tests. For the random generator, I take a state after 0, 101, 312 and 700 draws, and also after 5 draws with two values queued. I check that the position never exceeds RandomState::kWords and that a fresh generator restored from it reports an equal state. Then it must match the original for 1000 draws. The 312 and 700 cases cover the end of the word buffer and a turnover, and the queued case covers values drawn before the generator's own output.

For the turn order, I pass the dice once among Ann, Ben and Cal and change Ben's money. The state should start at Ben, carry Ben's money, and mark Ben and Cal keyed but not Ann. Restoring it into a model that held only Zed must drop Zed, put Ben to move with Ann at player 1, keep Cal's key, and continue the rotation Cal, Ann, Ben.